The single-instance lock's name "KESTREL.MUTEX" is spelled out separately in the header comment, the POSIX lock-path code and the Windows lock-path code. A rename could easily update one and miss another. The name should be defined once, so that every platform uses the same value.

Right now InstanceLockPath hard-codes the literal "KESTREL.MUTEX" twice. The Windows version returns it as the mutex name. The POSIX version appends "/KESTREL.MUTEX" to RuntimeFolder() and returns an empty string when that folder is empty. The header comment repeats the same literal to explain both. Nothing ties these three copies together. So the POSIX file name and the Windows mutex name can drift apart without anyone noticing, and other code that wants the bare name has no place to get it.

I'll declare a constexpr const char* constant for the name in the header, next to the enum, and have both platform implementations build from it. POSIX joins it with the folder and a "/" separator, and Windows returns it directly. A constant in the header is better than a second helper function: it costs nothing, works in other constant expressions, and makes the name itself part of the interface while InstanceLockPath keeps its current signature and behaviour. The empty-folder case on POSIX has to keep returning "". I also need to update the header comments so they describe the constant and the path function separately. Other places that spell the literal, probably tests or packaging scripts, still need a look. A test should check that InstanceLockPath ends with the constant on POSIX, equals it on Windows, and stays empty when there is no runtime folder.